LetterScene's motion state, jelly body and drawn kick value are public data members, so outside code can read and change them at will. The scene should own that state and offer it only for reading. Code outside the scene, such as the simulation-state snapshot, must keep working through read-only access.

Right now simulationState in this file reaches straight into LetterScene. It reads letters->motion.spin, motion.lastKick, motion.spritePos and motion.spriteTarget, the jelly nodes at every seventh index, and drawnKick, all as plain fields. Since LetterScene is becoming encapsulated, these fields probably turn private, and this code would then fail to compile. The fix here is to call const accessors instead: motion(), jelly() and drawnKick(). The values read stay the same, and so do the order they go into the vector and the stride of 7 over the nodes, so the snapshot layout does not change.

Making the fields const-public would also work, but it would leave the internals exposed. Accessors let the scene change how it stores these later. The accessors should return const references for motion and jelly so no copy is made on each call. Other callers of these fields, and possibly tests, still need a look. A test should check that simulationState returns the same vector before and after the change.